When the standalone MIDI output changes, a device that follows Tarvelo's clock is not reliably brought in line with the transport. Any output taken while the clock runs gets MIDI continue, even a device that never got this run's start: one chosen for the first time, another device, or one taken after the run began without it. Such a device resumes from a random place or, if it only follows start and stop, does nothing. A START or STOP pressed while no device is chosen can also be lost or applied out of order. Whatever device is taken, at whatever moment, should follow the transport as it is then: start if it missed this run's start, continue if it got it, nothing while stopped.

Today `start (Send)` takes whatever transport byte the audio thread left in `transportWhileAway`, a separate atomic, and sets `clockRuns` from it. `push` reads the state word, and if `runningBit` is clear it stores a start, continue or stop into that atomic. `deliver` tracks `clockRuns`, and when the clock runs and the output's `sounding` has no clock running yet it always slips in 0xFB before the message. So the only thing the sender knows is whether the clock runs. It has no idea which device it is talking to, which is why a newly chosen device or a different one gets continue.

There is also a race in the hand-over. `push` can see no output in use, then `start` runs and exchanges `transportWhileAway` with zero, and only then does `push` store its byte. That start or stop is then missing from this output's view and surfaces at the next `start`, after newer events. Messages still on their way into the ring for the output that was just let go of are never sent. A start or stop among them is just dropped, although it happened before anything handed over afterwards. I want to fold the away byte into the state word itself, as a field under `awayMask` below `useShift`. `start` then clears it and sets `runningBit` in one compare-exchange, and `push` writes it with a compare-exchange loop that fails over into the ring path if an output was taken meanwhile. Every transport byte lands either in the word, which `start` reads, or in the ring for the new output, never in between. Before reading the word, `start` drains the stale ring entries and applies their transport bytes first, keeping the order. A second atomic cannot give me that; it is the gap between two atomics that makes the race.

To choose between start and continue, the sender needs to know which device it sends to. `start` takes a `std::int32_t device` defaulting to -1, for "not known", and I keep a `startedDevices` list of devices that got this run's start or a continue since. `clockHandedOver` becomes the single place a transport status is applied. 0xFC sets `clockRuns` false and clears the list. 0xFA begins a new run nobody has had yet, so it clears the list too. 0xFB keeps it. In `deliver`, a start or continue actually sent marks the device. When the sender inserts the catch-up message, it sends 0xFB only if the device is `>= 0` and listed, otherwise 0xFA, and then marks the device. A vector with `std::find` is enough for a handful of outputs, and it is only touched off the audio thread, so the audio thread still does not allocate.

There are edge cases. A device of -1 is never taken for one in the list, so an unnamed output always gets start. A stop handed over while away clears everything, so the device is untouched when taken again while stopped. START then STOP with no device means nothing is sent. STOP then START while away clears the list, so even the device used before gets start. `stopLocked` now also resets `device` to -1, and its shift uses `useShift`.

Elsewhere, the header's comments for `start` and `push` and the class comment need the new behaviour, and `<vector>` is needed there. The standalone side has to pass a device identity through, which is probably what the extra callable on `ScopedStandaloneMidiOutput` is for, though its wiring still needs a look.

Tests should pin down, at the sender level, that an unnamed or new output gets start while a re-taken one gets continue. End to end, a table of device-choice sequences (none, A, B, pressing START and STOP while away) should check whether the last device first sees start, continue or a bare clock tick.